The scripted widget test double only records WriteConfigFileEx calls. It does not handle the plain WriteConfigFile call, and it never puts a file on disk the way the real component does. Tests need both calls recorded, with an option to leave a file behind at the written path, so code that checks for the file afterwards can be exercised.

Right now the fake's Invoke handles DISPID_TESSERA_WRITECONFIGFILEEX by appending the path and flag to writesEx and returning true. There is no case for DISPID_TESSERA_WRITECONFIGFILE, so a caller using the plain call probably falls through to whatever the default returns. Nothing is ever written to disk either. Code under test that writes through the widget and then reads or checks the resulting file can't be tested against this fake, because the real component does leave a file at that path.

I'm adding a writes vector, with a comment tying it to WriteConfigFile, and a bWriteFiles switch that defaults to false. Existing tests then keep their current behaviour and don't litter the filesystem. Both write cases go through one small helper that calls WriteFileBytes with a marker payload only when the switch is set, so the two paths can't drift apart. Tests should check that each call records its path in the right vector, that no file appears by default, and that a file exists at the path when the switch is on.